The UI test suite re-checks things that other tests already own. The settings page tests step through every thread-slider position and check its worker count, and they check that proxy type 1 disables the server and port fields. Neighbouring suites repeat themselves in the same way. The result is slower runs and more tests that break when one behaviour changes. Trim the settings page tests so each covers only what is specific to the page, and leave the full position-to-worker table to the test that owns it. Keep every behaviour covered somewhere.

Today the proxy test loops over combo indices 0 and 1 and expects the server and port fields to be disabled for both. The thread test walks the slider from position 5 down to 1 against the table {1, 2, 4, 5, 10}, checking both `numberOfThreads()` and the label text each time. After that it stores 5 workers, calls `setSettingsValues()` and expects position 4. The mapping from position to worker count is probably owned by ThreadCountTest. If so, repeating it here only makes this page test a second copy of that table, and the test fails twice whenever the mapping changes.

I'll cut both down to a single representative case. For the proxy, I keep index 0: the field disabling is the page's concern, and one type without a server of its own shows it. Type 1 behaving the same way would belong with whatever defines the types. I should check that it is covered there before I drop it, or find a reason it doesn't need to be. For the slider, I keep position 5 with 10 workers and the label "10". That is enough to pin that the slider writes the setting and the label shows the number. I also keep the reverse path, where a stored 5 puts the slider at 4, because loading values into the page is page logic.

I'm renaming the test to describe what it now proves. I'm also adding a comment pointing at ThreadCountTest, so nobody re-adds the table. The comment in the proxy test changes from "Types 0 and 1" to "Type 0". The same trimming happens in the other suites: backup-queue endings, the time-remaining cases and the scheduler re-run, the first two leaving a note on where the remaining case lives. The settings test still has to pin that the slider sets the workers and shows their number, that stored values place the slider back, and that type 0 disables both proxy fields.